The Python `cell_plan` binding returns a dict with 'cells', 'rings' and 'candidates', but it does not report how many axis-0 cells the planner groups into one home. Callers and benchmarks need that value to see and check the full cutting the planner chooses. The docstring should describe it as well.

Right now `cell_plan` builds a dict from the `CellPlan`. It converts `plan.cells` and `plan.rings` to tuples with `size_tuple`, wraps `plan.candidates` as a float, and sets each with `PyDict_SetItemString` under `check`. The planner now also picks `plan.group`, which is one to four cells along axis 0 that share one neighbourhood. The sweep uses it, but the binding drops it. So anything in Python that reproduces or benchmarks the plan cannot see the grouping, and the cost model's choice cannot be tested.

I'll build a `PyRef` from `PyLong_FromSize_t(plan.group)` and set it as 'group' in the same way as the other keys. A plain int fits because group is a single count, not a value per axis. The docstring in the other header changes with it. A test should check that 'group' is present and is an int. It should be at least 1 and no more than the smaller of 4 and cells[0]. For a trivial plan it should stay 1.